The game has no sound. Asset manifests can only name bitmaps, models, tile maps and markup documents, so a sound file cannot be listed or loaded. The manifest should accept sounds as a kind of asset, so that the game, the checker and the asset generator can name the footstep, jump, wind and other effects the shell plays.

Today the asset kinds are four string constants, Bitmap, Model, Map and Markup, each with a comment on what loading does with it. They are gathered in an array of four named All, which IsKnown walks to decide whether a manifest entry's kind is valid. A "sound" entry would therefore be rejected as unknown. I am adding a Sound kind, "sound", whose comment says it is decoded and then made a buffer on the device. I grow All to five entries so IsKnown accepts it. Keeping the single table, rather than special-casing sounds somewhere else, means every reader of the manifest sees the same set of kinds.

The kind on its own does nothing. AssetBuffer::LoadNext needs a branch that calls AddSoundData. Assets needs a CreateSounds step that takes the audio device and keeps one sound slot per name, even when creation returns null, so lookups by index stay aligned. The checker's Load needs to try LoadSound. The required-name table needs the six sound names. The generator has to write the .wav files and list them in the manifest. A test should pin down that IsKnown("sound") holds and that All still lists every earlier kind.